The main window is hard to use from the keyboard or with a screen reader, and it handles missing data badly. There is no Find shortcut and no way to play a phrase slowly. Tab jumps around in no sensible order. The captions and controls don't describe themselves. A phrase shown in the disabled keyword box is too faint to read, and a long one shows only its end. When data files are missing or damaged, the same error pops up on every selection. I want keyboard and screen-reader use to be comfortable, and one clear notice naming each bad data file instead of repeated errors.

Today the dialog's constructor builds its controls through a factory that only special-cases the translation text and the phrase list. The two caption controls are left to the default widget. The message table has no row for the slow-play button, so clicking it does nothing. Nothing sets a tab order, and there is no Ctrl+F. `OpenDataFiles` just forwards to `book->OpenDataFiles()`. A missing or damaged file is only discovered later, and each selection raises its own failure message again. `RefreshControls` calls `setText` on the keyword box and leaves the cursor where `setText` puts it, which is the end. A long related phrase is therefore read from its tail.

For the data files, I run a check over the current folder right after opening: `CheckDataFiles(current_path())`. If it finds problems, I show one message built by `DataFilesNotice` under the program caption. I then tell the book, through `MarkFailureShown`, which per-selection messages each problem already covers. That fits the book's new once-only failure set, so `ShowFailureOnce` stays quiet for anything the notice explained. I prefer this to suppressing messages inside the book outright, because failures the check doesn't anticipate still surface once. If the check finds nothing, I return early and nothing changes for a healthy install.

For the keyboard, I add a `QShortcut` on `QKeySequence::Find` that calls `EnterSearchMode`, the same as the Search button. I call `ChainTabOrder` after the message table is bound, so every control it names already exists. I call `BindSlowPlayKeys` last. Those are widget shortcuts on the phrase list for Shift with Return, Enter or Space. The slow-play button gets its own message row to `PlaySelectedPhraseSlowly`. The plain keys are handled in `keyPressEvent`, which now plays only for unmodified keys. The shifted ones therefore won't trigger a normal play as well.

For readability, I override only the disabled Text colour in the keyword edit's palette with a dark grey, 0x50 on each channel. I leave the style alone otherwise, so the enabled look is unchanged. When the keyword text actually changes, I move the cursor to position 0 after setting it. I keep that inside the existing inequality check, so a user typing in search mode doesn't have the cursor yanked back on every refresh. The caption controls become `CaptionLabel` widgets. `RefreshControls` now ends by calling `DescribeControls`, so accessible names track the shown phrase as well as the caption mode. `UpdateCaptions` calls it too. `DescribeControls` and `ChainTabOrder` live in other files and need the header declarations added. I also need the includes for the caption label, the data-file check and `QShortcut`.

Edge cases need care. One file can cover several messages, and several problems may each carry a list, so the marking loop goes over both levels. `ChainTabOrder` relies on `Control(id)` returning a widget for every id in the table. If an id is missing from the dialog resource, it would probably pass a null to `setTabOrder`, so the table and resources must agree. The Ctrl+F shortcut has window context. It should still fire while focus is in the keyword box, where `EnterSearchMode` moves focus anyway.

Tests should pin down a few things. With one data file missing, exactly one message appears at startup, and selecting phrases afterwards raises none of the covered messages. A message not covered by the notice still shows once. After a related phrase is put in the keyword box, the cursor is at 0. Ctrl+F enters search mode. Shift+Return in the list plays slowly and does not also play normally. Tab visits the controls in the listed order, skipping hidden ones.